At 1024x768 the Web GUI page has the right layout when opened as its own top tab. It should look the same when reached another way: through the "Webﾍﾟｰｼﾞのﾀﾞｳﾝﾛｰﾄﾞ" top tab and then its DHTML-editor lower tab. The top band should be the same height, the editor should be no smaller, and the page should report no layout problems. Opening a local file should keep that layout. Switching back to the download page's own lower tab should bring its run controls back into sight.

The existing layout tests in this file start from showWebGuiAt, which shows the Web GUI page as its own top tab at a given size. They then check pageProblems and the heights of PanelPageControlMainBodyDHTMLTop, PageControlGUILeft and the various list boxes. Those checks only cover that one way of reaching the page. The same page can also be reached as a lower tab: choose PageControlMainTopTab01Main on PageControlMainTop, then PageControlMainBodyTab07DHTMLEditor on PageControlMainBody. In that case the widget sits in a different container and gets a different share of the window, so the band above the editor may come out shorter. Rows could then be clipped, or the editor could lose height. I want both roads to give one layout, and a test that holds them to it.

The fix for the layout itself probably belongs in the code that sizes the band and the panes when the page is shown or re-parented. That code still needs a look, and what it should achieve is "whatever the own-tab case computes". So the test measures the own-tab case first and uses it as the reference. It waits until pageProblems is empty, lets things settle briefly, then records the band height and the editor height. After switching to the lower tab, it waits until the band height is exactly equal to the recorded value, the editor is at least as tall as before, and pageProblems is still empty. I use equality for the band because it should hold the same rows, not more or fewer. I use "at least" for the editor because gaining room there is fine. Waiting with a timeout, instead of checking once, allows for deferred relayout.

An edge case is opening a file once the page is already shown as the lower tab. Loading a document may rebuild lists or reset splitters, and that could undo the layout. So the test writes a small HTML file into the temporary directory and puts its path in f.dl.BtnEditDownloadLocalFile. It then calls f.webGuiPage->btnOpenFileDirectClick() and checks the same condition again. For this the test needs the WebGuiPage header and QFile.

The reverse road matters too. When the user goes back to PageControlMainBodyTab01Main, the download page's PanelMainTop holds the run controls. Any change to how the shared body is sized must not leave that panel squeezed. The test asserts that PanelMainTop's height is at least its minimumHeight. It also asserts that the minimum is above 100, so the check cannot pass trivially with a zero minimum.

If an expectation fails, it should print the measured and reference heights together with the problem list, so a failure explains itself. The test closes the form at the end, like its neighbours do.